The export warnings name affected records by their position among the QSOs passed to the plug-in, which can differ from their position in the log, so users look up the wrong records. Records should be named by their number in the log, counted from 1 and listed in log order. The mode and missing-own-call warnings also duplicate or misstate what actually happens.

Today ExportWarnings numbers a faulty record as i + 1, its index in qsos. The plug-in probably gets the QSOs in time order, so that index is not the record's place in the log, and the numbers the user reads point at the wrong lines. I'll pass a parallel logNumbers vector in place of stationCall and name each fault by logNumbers[i], falling back to i + 1 when that vector is short. I'll collect the numbers, sort them so they come out in log order, and only then apply the kRecordsNamed cap, so the first ones named are the lowest.

The empty-station-call warning goes, because LogWarnings already reports a missing own call for every command. The mode fault also goes, since modes are upper-cased and the plug-in stores only CW, so a "??" line can't reach the file. Callers of ExportWarnings need a look so they pass log numbers instead of the call. Tests should check that unsorted log numbers come out sorted, that the cap holds after sorting, and that the fallback works when logNumbers is short.